The open-file dialog cannot be told which filter entry to show first. It always opens on the first one, so a caller that wants, say, stored data files preselected out of several filters has no way to ask for it. Tests also cannot check which filter and folder a caller passed.

Today the dialogs interface has OpenFile(title, filter, folder). The Qt implementation forwards to QFileDialog::getOpenFileName with no selected-filter pointer, so the first entry of the filter string is always active. The scripted test double ignores the filter and folder completely and matches only on the title. The new data-file loader in the main window probably wants a specific entry preselected, and a test should be able to confirm that.

I will add a trailing selectedFilter parameter that defaults to empty. Existing callers then compile unchanged, and empty keeps today's behaviour. I prefer this over adding a separate method. In the Qt implementation I copy the value into a local and pass its address only when it is non-empty. The console and scripted implementations need the new signature too. The scripted one will record the filter, folder and selectedFilter in LastOpenFile before it takes the expectation, so a test can assert that the loader passes the folder and filter it intends.